The vector arena faults in its pages ahead of a bulk load on a second thread, and at the end of the load it hands back the reserved memory that went unused. The index and collection have to drive all of this around every load. The load now hands records to the index in runs taken straight from the read buffer, so this extra machinery probably no longer earns its keep. It also makes the arena harder to reason about: a thread follows the mapping through moves, reserves and releases. The arena should go back to being a plain growable buffer, and loads must still keep everything written.

Today the arena owns a `populate_` thread. `populate_in_background` first joins any earlier one. It then rounds the requested floats up to whole huge pages, skips arenas that are not mapped or fall under `kMinPopulate`, and starts a thread that calls madvise with MADV_POPULATE_WRITE over that span. If no thread can be had, it swallows the `std::system_error`. `release_past` joins the thread and uses MADV_DONTNEED on the part of the mapping beyond the kept floats. Because the thread works on `data_`, the move constructor and move assignment have to carry it along. `release` has to join it, and `reserve` has to join it before the mapping can move.

All of that exists to overlap page faults with the load's writes. The load now passes runs straight out of the reader's buffer into `insert_batch`, so I would rather drop the thread entirely than keep patching its lifetime rules. The code suggests a cheaper alternative: keep the helper and just raise or tune `kMinPopulate`. That still leaves a thread carried through every move and joined at every reserve that grows and every release, and it still needs a try/catch for thread creation. Removing it is simpler.

I also plan to remove `release_past` instead of keeping it alone. The comment in `reserve` already says that pages never written are not resident, so unused reserved slack costs address space only. Giving it back with MADV_DONTNEED then buys little. Once both functions and `join_populate` are gone, several things become dead and go too: `kMinPopulate`, the `<system_error>` include, the `populate_` member and the joins in `release` and `reserve`. The move operations go back to exchanging `data_`, `capacity_`, `bytes_` and `mapped_` only. The `<thread>` include and the declarations in the header need a look as well. So do the index and collection wrappers, which probably expose `populate_in_background` and `finish_load` and call them around the load. Those have to go, or stop forwarding.

For edge cases, the geometric growth in `reserve` stays as it is, and so does the mapped versus heap split in `release`. Move-assigning into an arena that has a running thread, or reserving while one runs, can no longer happen, because there is no thread. On a non-Linux build the arena already behaved like this, so that path loses nothing.

The index test for this load should stop calling the populate and finish hooks. It should reserve room for 200000 entries at dimension 128, which is large enough to get a mapped arena. It then streams 3000 vectors in batches of at most 256, inserts one more vector afterwards, and checks that every vector written is still there. That pins down that a large reservation followed by streamed batches keeps its data and keeps growing.